The main form exposes the fretboard piecemeal: the marks, orientation and string names are separate public members, next to press, open-string and double-click handlers. The fretboard should be reached as one unit through the form, so that its state and behaviour live together. Tests and the window should use that single entry point.

Today callers reach into the form directly. They call form.PressFretboard, read form.fretboard.At(row, i) for marks, and read form.stringNames for the string labels. The window likewise passes model_.fretboard, model_.orientation and model_.stringNames separately to its fretboard view. Fretboard behaviour is spread over the form's public surface. I'm gathering it behind a Board() accessor. That accessor offers Press, PlayOpenString, DoubleClickFinger, Marks(), Turned() and StringNames(). Keeping thin forwarding methods on the form would leave two ways to do the same thing, so I'm moving every caller over.

In this tune-guitar test that means two changes. The setup press becomes form.Board().Press(3, 7, kLeftButton), and the final check reads form.Board().Marks().At(r, i).marked over rows 1 to 6 and positions 0 to 24. The test should keep pinning the same behaviour. The open strings sound in order 40, 45, 50, 55, 59, 64. The tune timer interval goes from 1 to 0, tuneString returns to 0, and the fretboard ends up fully cleared. The other test files and MainWindow's ConnectFretboard and SyncFromModel need the same switch to the accessor.